When several files are summarised, the copied tab-separated text is a series of separate blocks, each with its own file-name line and heading. That does not paste as one table into a spreadsheet. The copy should be a single table with a File column, the heading only once, and every file's rows together. Other code also needs to reach the summaries and to learn when they change.

Today SummaryTable keeps, for each file, only the text of its DailySummary. With a single file, tabSeparatedText returns that text unchanged. With several files, it joins the blocks, putting the file name on a line before each one. Because only the finished text is stored, nothing else can reuse the data. A command-line summary mode would probably want the same table without a widget. So I'm going to store the DailySummary itself in FileSummary and make the struct public. I'll add a summaries() accessor, plus a static TabSeparatedText that works on any vector of summaries, and keep the member function as a thin wrapper around it. Reusing toTabSeparatedText per file is simpler than formatting cells a second time.

The heading comes from a summary of an empty PlotFile, with "File\t" in front of it. For each file, I drop the first line of its text, skip empty lines, and start each remaining row with the file's name. One file now gets the File column as well. A summariesChanged signal fires on clear and on add. Tests should check that the heading appears once, that every row starts with the right file name, and that no blank rows appear.